When a model pack's birdness classifier and subject detector are artifacts over the same network (identical model.onnx, same target), analyzing a photo runs that network twice on the same input. This doubles inference cost per photo for no gain. We want such a network to run once per photo and input, with both stages reading that one pass's outputs. Results must stay exactly the same, and there should be a way for tests and benchmarks to count forward passes.

Right now every classifyWithReceipt or predictWithReceipt call borrows a net from the artifact's pool, sets the blob and calls forward for the outputs it names. Nothing is shared across artifacts, even when two of them were built from the same onnx bytes. A pass produces all of the network's outputs anyway. So I'll key each loaded network by the SHA-256 of its onnxBytes plus the target. Inside a thread-local, nestable scope, a run whose key and input blob match an earlier pass in that scope reuses the stored outputs. The analysis opens one scope per photo in analyzeWithoutCacheIdentity. A process-wide cache would be the other option, but it would keep large input tensors alive indefinitely. Tying the cache to a scope bounds the lifetime, and I'll also cap the passes kept per scope at four, dropping the oldest first. Classical detectors have no network and must not be counted.

The input has to match as a tensor, not merely be the same image. A classifier that scales to fit on black feeds different pixels than a detector that stretches. That is also why classifiers need an "inputResize": "stretch" option before they can share a detector's pass at all. Tests should show: two passes without a scope; one pass inside a scope with identical results; another photo costs a new pass; a fit-classifier over the same network still runs its own pass.